When a centred caption on a gradient bar, such as the month/year title on the calendar page, needs a contrast plate, the plate fills the bar's whole width and looks like a heavy block. The plate should be only as wide as the text and stay centred. The caption should get its full width back once no plate is needed, and the plate should refit when the text changes, for example on moving to another month.

At present SetReadableTextOrPlate sets the text colour and, when no colour reads on every background row, a Window colour. It turns on autoFillBackground to match. The widget keeps its geometry, so a plate fills whatever rectangle the label has, which for a centred bar caption is the whole bar. I want to shrink the label itself to the text's horizontalAdvance plus a small margin, capped at the original width, and keep it centred in that width. I only do this for QLabels whose alignment includes AlignHCenter. Left-aligned captions would look wrong if I recentred them.

Shrinking loses the original rectangle, so I keep it in a dynamic property on the label. Refitting uses the stored rectangle instead of the current, already narrowed geometry. Removing the plate restores it. Because the text can change, the calendar page must call the helper again after setting label32_'s text, and it passes whether a plate is on. The header needs the declaration and the QLabel include. The test should check three things: a plated 300-wide label narrows to at least the text width and less than 300, its centre x stays the same, and it returns to exactly the original geometry once unplated.